The SQL Server–style int conversion takes a float and casts it straight to a 64-bit integer. A value outside int's range should fail the way SQL Server fails, with error 8115, not come back as a wrong number. A value too large for 64 bits must not hit undefined behaviour.

Today the SQLITE_FLOAT branch of sqlserverInt hands sqlite3_int64(sqlite3_value_double(...)) to the result. That conversion truncates toward zero, but nothing checks the range. A double beyond the 64-bit range makes the cast undefined. A double that fits in 64 bits but not in 32 passes silently, although SQL Server's int is 32-bit and would reject it. I will truncate first with std::trunc, as SQL Server does when converting float to int. Then I compare the truncated value against INT32_MIN and INT32_MAX before casting, so the cast only ever sees values that fit. Anything outside that range raises error 8115 with SQL Server's "Arithmetic overflow error converting float to data type int." message through raise.

Checking after truncation matters: 2147483647.9 truncates to INT32_MAX and is accepted. The NaN case needs care. Both comparisons are false for NaN, so it falls to the error branch, which is what I want. Tests should pin down the bounds both ways, the overflow error, fractional values truncating toward zero, and very large or infinite inputs.